The order confirmation screen treats any unsuccessful default-address request as if the member had no address. After a network failure, submitting says no delivery address was chosen, and tapping the address row opens the address book instead of retrying. Only the server's own answer that no address exists should count as "no address"; a request that got no answer should be retried. The screen also sums line prices blindly, so a line without a usable amount, or a total out of range, can show or charge nonsense such as "￥inf". Such orders must be refused with a clear message.

Right now `viewWillAppear` shows a "加载中..." HUD and calls `addressDefultWithTag` inline. On `status == "y"` with an address it stores `currentAddress_`, copies the id into `item_->addressid` and redraws. Anything else only shows an error HUD and leaves `currentAddress_` empty. From then on the screen cannot tell three cases apart: the request is still running, the request failed with no answer, or the server said there is no default address. `submitMethod` shows "您未选择购买商品的收货地址" whenever `addressid` is empty, and `addressSingleTap` always pushes the address list. Neither is correct after a dropped connection.

The takeaway screen `FoodOrderSubmitVC` has the same inline request and the same three-way ambiguity. I will move the request, its state and the three address labels into a shared `DefaultAddress` member that both screens use. Each screen keeps a small `loadAddress` that calls `address_.load` and redraws. This screen also copies the address id into `item_->addressid` there. `reloadUI` delegates the labels to `address_.show`, which should keep the "暂无" placeholder when there is no address. The header's public `currentAddress()` accessor stays and now reads from `address_.address()`, so its callers keep working.

On submit with no address id, I ask `address_.waitsOrAsksAgain` first. While a request is in flight it waits. After a failed request it starts a new one through `loadAddress`. Only after the server has really answered "none" does the old message appear. In `addressSingleTap`, a failed state triggers `loadAddress` instead of opening the address book, because the book cannot know more than the failed request did. I prefer this to letting the failure branch reset the id or retry on its own, because the user stays in control of when to retry.

The sums are the second problem. `moneySum` and `integralSum` multiply `float(price) * float(num)` and add the results with no checks. A bad amount, or a sum that leaves float range, reaches `base::yuanText` and then `payScreenFor`. I will change both to return `std::optional<float>`, built on an amount-summing helper in base/money.h. I still need to check that helper, but it should return none when any price, points value, count or the total is not a real amount. `reloadUI` then shows empty amount text rather than a number. `submitMethod` refuses early with `kNoAmountText`, choosing the points sum or the money sum by `bespeakidType_ == "669"` just as the display does. The amount check runs before the address check, so a bad cart does not set off an address request.

The later payment paths then call `value_or(0)`, which by then should never come into play. The single-item "miao" path used to multiply the first line's price by its count directly. It now sums just `cartArr_.front()` with the same function, so it follows the same rules. The whole cart has already passed the check, so that line's sum should be valid as well.

Tests should pin down several behaviours. `moneySum` and `integralSum` return none for a line with a missing or non-finite price, points or count, and for a total that overflows float. They return the plain single-precision sum otherwise. Submitting such a cart shows `kNoAmountText` and pushes nothing. With a failed address load, submit and a tap on the address row both request the address again instead of showing the no-address message or pushing the list. Submitting while the request is still running does nothing. Only a real "no address" reply leads to the no-address message.